The dispatcher's operation numbers are loose integers, and they are declared more than once. This file keeps its own copies for write-wave, save-project, import-wave and import-mp3. Other code writes raw literals such as 14, 15 and 17–19. When these drift apart, the wrong operation runs without any warning, and a call like ExportMix(15, …) says nothing to the reader. Operations should be named in one place, and the compiler should reject a plain number or a misspelled operation wherever one is passed.

Right now this file defines kOpWriteWave = 14, kOpSaveProject = 16, kOpImportWave = 17 and kOpImportMp3 = 18 in its anonymous namespace. It passes them as int to HandleOperation, and ExportMix takes an int and compares it against kOpWriteWave to decide between wave and mp3. The dispatcher file has its own unscoped enum with the same values. The file-kind table, the script runner and the tests use bare 14, 15, 17, 18 and 19. Nothing ties these together, so a value that is renumbered in one place keeps compiling everywhere else.

I'm moving the numbers into one scoped Operation enum in a shared header, core/operation.h. The dispatcher brings it in with "using enum" so its long switch stays readable. Here I drop the local constants, pass Operation::kSaveProject and Operation::kImportWave/kImportMp3 to HandleOperation, and change ExportMix's parameter to Operation. The ExportMix declaration in the class header changes to match, along with ToolForOperation, IsOperationAvailable and RunOperation. HandleOperation's own parameter type probably has to become Operation too, or it has to convert explicitly.

A scoped enum beats just sharing the int constants because a literal 14 then fails to compile. That is how the script runner, the file-kind table and the export tests are found and fixed. I need to keep every enumerator's value the same as today, including the tool operations 7–10 and 24–28, in case anything persists or compares the raw numbers. The existing export tests, now written with the named values, should still give 1, 0 and 3 for success, a missing folder and cancellation.